When steps in the regulation graph are narrow, the step numbers below them thin out haphazardly. A number is simply dropped whenever it would run into the one before, so the last step can go unnumbered and the numbers shown are irregular. I want the first and last steps always numbered and the ones between shown at an even, readable interval.

Right now paintEvent numbers each segment in one pass. It centres the number below its step, and it draws the number only if the left edge is at least two pixels past lastLabelRight and the right edge fits within w. Anything else is skipped. That greedy rule makes the result depend on where each number happens to fall, so the gaps are uneven and the final step is often lost. I'll move the placement into a static function that returns index/left pairs. It takes the segments, a width callback and the right limit, so it can be tested without painting. It tries k = 1, 2, … and takes every k-th step from the first, then always the last, dropping the one before the last if they would collide. It stops at the first k with no collisions. Each number is clamped between the plot's left edge and right.

Edge cases are zero segments, a single one, and the case where no k fits, which falls back to the first and last only. Tests should pin down the chosen k, the last always being present, the pop of a colliding neighbour, the clamping, and the n = 1 result. paintEvent then only draws what the function returns.